When the program finds that its currency rates are too old and the user agrees to update, and the automatic update fails, it offers to open the ECB page with the latest rates. The user can then save a newer rates file from that page, but the program never helps them bring that file in. They must go to the import menu on their own, and the rates on screen stay the old ones until they do. After the page has been opened, the program should offer to import a saved file at once and then use the new rates straight away.

At the moment LoadCurrencyRates handles the old-rates case inline. If the user says yes, it calls UpdateRatesNow(false). On success it finds the rates file again, reads it and parses it. On failure it asks OK/Cancel with the failure text plus NewerRatesOffer, opens kLatestRatesAddress, and warns if that address could not be opened. After that it goes on with the old parsed file. This path is already deeply nested, so adding an import step here would make it hard to read. I plan to move the update-or-fallback sequence into a helper, RenewOldRates. It returns false only when the user cancels the offer, and LoadCurrencyRates then returns early, just as it does today. In every other case LoadCurrencyRates finds, reads and parses the file in use once more. One reload path then covers a successful update, an import, and the cases where nothing changed. Reading an unchanged file again costs little.

For the import I do not want to copy the chooser logic from mnuImportRates_Click. I will split it into ImportChosenRatesFile(bool reload), and the menu handler will pass true. Inside the load path I pass false, as UpdateRatesNow(false) already does, because LoadCurrencyRates reloads the file itself afterwards. I only ask kImportSavedRatesQuestion when OpenDocument succeeded. If the page could not be opened, the user is only warned and nothing further is asked. Cancelling the file chooser shows nothing, an import that fails still shows the usual untouched-rates warning, and the reload afterwards simply picks up the existing file.

The test should continue from the failed-update scenario. It recreates the form and answers yes to every question with one chosen CSV fixture. It should check that two YesNo questions are asked, that the third dialog is the import question, and that the label shows the imported date. It should also check the fuller currency list and that the chosen file was used up.